Today every JPEG 2000 frame in a DICOM file is decoded with OpenJPEG, and nothing else can be chosen. We want a second decoder, Grok, usable as well, mainly so that High-Throughput JPEG 2000 streams can be read. The decoder should be selectable through the codec parameter that is already passed in, with OpenJPEG remaining the default. Every decoder must still refuse damaged streams and return exact samples for intact ones, whether the stream is classic or High-Throughput.

The codec reads the encapsulated image with readEncapsulated. That function already casts the DcmCodecParameter to DJPEG2KCodecParameter, and the only thing it takes from it is numberOfThreads. decodeFrameAt then calls decodeJ2KFrame, which comes from the OpenJpegFrame header, with the stream, the geometry and the thread count. Nothing in that call lets a different library be chosen. Since the parameter object already goes all the way to this point, I'll have it carry the library as well. I'll store a J2KLibrary on the Encapsulated struct next to threads and pass it into decodeJ2KFrame. It defaults to J2KLibrary::OpenJpeg, so a missing or foreign parameter keeps today's behaviour. The other option was to pick the library inside the frame decoder, either globally or from the environment. I prefer to keep the choice explicit per codec instance. The fuzz harness can still read it from the environment through j2kLibraryFromEnvironment.

The frame header is renamed to J2KFrame.h, and every includer has to follow that, including the fuzzer and the frame test. The comment on decodedColorModel currently claims that OpenJPEG undoes the YBR_RCT/YBR_ICT transform. It should now say that the decoders do this in general. I still need to confirm that Grok really behaves the same way here. The frame test should become parameterised over every library. It should check exact samples for streams from OpenJPEG, from Grok, and from Grok with High-Throughput code-blocks, including tiles that do not divide the image evenly and both signed and 8-bit cases. It should also keep checking that damaged streams are refused.